Setting the zero point can quietly corrupt the sensor. The sum of the stored zero point and the new raw reading is written to a register that holds only a signed 16-bit value. When the sum falls outside -32768 to 32767, the sensor receives only the low bits, while the grid shows the full sum. Such a sum should be refused with a clear message and nothing written.

The menu's loads should also stop sending values that do not fit their rows. They should name those rows in one box instead.

A failed read in Compare should never be reported as a difference.

Today the session owns its links directly. It holds a unique_ptr to a TMotorInterface and another to a TKARVOInterface, and writes straight through them. For a zero set, TakeMeasurement adds the raw reading, cast through int32_t, to ParamWrite[ROW_ZERO_POINT].Value without any bound. LoadParameter then sends only the register image, so an out-of-range sum is truncated on the sensor, while FillParamGrid shows the whole sum. LoadParameter also works out the address and baud itself: the address from the low byte of the value, the baud as (v.Value & 0xFF) * 2400, then a sleep and a reopen of the port.

I am putting the device layer, device::Stage and device::Sensor, under the session as the owners of the links. MotorInterface and SensorLink become plain pointers into them. FormClose nulls those pointers before it resets the devices, which keeps the existing null checks in OpenSensorPort and StopStreamForced working. A private Dev() sets the selected address on the sensor and returns it. That way every call carries the address the window has selected without anyone remembering to set it.

The range check for the zero point belongs in the device layer as ZeroPointAfter, not in a clamp here. Clamping would still send a value the operator never chose. Refusing leaves ParamWrite untouched and shows ZERO_REFUSED_TEXT. LoadParameter itself keeps sending as-is, because the program's own values, such as a sweep turning averaging off, lie outside what an operator may set. Only the menu's loads go through LoadCheckedRows, which runs ValueProblem per row, loads the rows that fit, and gathers the refused names under VALUES_NOT_SENT_TEXT. For the address and baud rows, the session now takes its address and baud from what the device reports after the write, and ShowOpenError is split out so that the reopen failure and OpenSensorPort show the same box. CompareMessage and CompareAllMessage should return std::optional, so that a read failure is counted as a failure and never reported as a difference.

Edge cases: a zero set with no raw value does nothing and shows nothing. A refused sum must also send nothing beyond the result request. The test should set the zero point to 32767 and make the simulator return a nonzero raw value. It should then pin three things: the value stays 32767, exactly one request goes to the simulator, and the exclamation box appears with the refusal text. Other callers of the removed unique_ptr API, such as setup.Link in the stream code and the flash writes, need a look and will probably move to the device layer as well.